A grade that is only whitespace, such as a single space, is not treated as a missing grade in the class summary. It lands in the "other" bucket, and a near miss shows it as a grade instead of "нет оценки". Blank grades should count exactly like empty ones. Graduate indices in the summary should also be plain positions in the class list, so callers can map them back without adjusting.

Right now `GradeBucketOf` returns None only when `isEmpty()` holds, so " " becomes Other. The qualification loop in `SummariseClass` checks `grade->isEmpty()` for gaps and for `anyGrade`, and `NearMissText` uses the same test to pick "нет оценки". A whitespace-only grade prints as a blank on the supplement, so it should act as no grade everywhere. I'll use `blank()` in all four places rather than trimming at parse time. That keeps "5 " as Other, as the header promises, because only fully blank text changes meaning. While I'm in the averaging code, I'll replace the temporary `QStringList{"2","3","4","5"}` check plus `toInt()` with a small value helper that gives 0 for anything else.

Separately, `SummariseClass` skips rows whose `DisplayName` is empty, which makes the graduate indices after it differ from the caller's list whenever a placeholder sits before real rows. I'll stop skipping, so indices are positions in `graduates`. The placeholder's record is probably empty, and like the "no grade at all" case it then neither qualifies nor appears as a near miss. It does now add a name and a record, though. Callers that assumed the skip still need a look.

The header comments need matching updates. A test should pin down that "Физика# " alongside a five gives a near miss reading "Физика: нет оценки".